Exporting a long log to Excel has several problems. Memory use grows with the length of the log. The progress bar fills up and then the window freezes for seconds while the file is written, which looks like a hang. On Linux, when no spreadsheet application is set up, nothing visible happens after the export, so the user never learns where the file went.

The export should use roughly constant memory. Its progress should cover writing the file. When the file cannot be opened, the user should see the saved path and be offered a way to open its folder.

Today the exporter collects every cell of the sheet in an in-memory map keyed by zero-based row and column. Nothing touches libxlsxwriter until finish(). At that point autoFitColumns() walks the whole map to size columns A to Z, and writeWorkbook() creates the workbook next to the claimed name with a ".part" suffix, builds the formats, writes every cell, and calls workbook_close. For a long log this means the whole sheet sits in memory twice: once in the map and once inside the library. The progress dialog's range is blocks.size(). It reaches its end before any of that writing starts, so the close step runs on the GUI thread with a full bar and a frozen window.

My plan is to open the libxlsxwriter workbook in constant_memory mode inside openWorkbook(), with the ".part" name and the formats prepared up front. Only the rows still open are kept in memory, as a map of row to a map of column to cell. A new flushRowsBefore(row) writes the earlier rows to the sheet and advances m_firstOpenRow. Column widths are accumulated while each row is written, so autoFitColumns() only has to flush whatever is left and apply the widths. Keeping the map and streaming it all out at the end would fix nothing, because the memory peak stays the same. Constant-memory mode requires rows in ascending order, so any cell that arrives for a row already written must be dropped. I want that to produce a qWarning rather than vanish silently. The tmpdir byte array has to outlive the workbook because the library keeps the pointer, so it belongs in the same struct as the workbook.

exportFullLog() has to call flushRowsBefore after each event row. Its progress should count blocks minus one, since block 0 is not written, plus one final step for the file itself. workbook_close cannot pump events, so it runs on a QThread, with a local QEventLoop that excludes user input. The dialog switches to busy mode for that step and loses its cancel button, because the file is being written no matter what. If a cancel had hidden the dialog, it is shown again. Once the work finishes the dialog is hidden, so later message boxes do not sit behind it. Other export paths probably still call finish() without a progress object. They need a look to confirm that they fill rows top to bottom.

Failure handling needs tightening. If workbook creation fails, the claimed file must be removed. If closing fails, finish() should remove the empty claim as well, not leave it under the export's name. Calling openWorkbook() twice, and destroying the exporter with a workbook still open, should both free the library workbook and delete the ".part" and the claim. Paths in messages should use native separators.

For the hand-off, QDesktopServices reports success on Linux as soon as its helper starts. So I will first ask UserDialogs::hasDefaultApplication for the xlsx MIME type. If no application is registered, or opening the file fails, the user gets a warning with the saved path, which can be selected in the text. An "Open folder" button is offered only when something is registered for inode/directory. This needs showChoice and hasDefaultApplication on UserDialogs. The update checker can reuse the same approach for its download link.

Tests should pin down several things. Cells can be written in any order within the open rows. A cell for a row already flushed is dropped. Column widths match the longest text in columns 1 through 26 and are clamped between the minimum and maximum. The progress range ends one step past the row steps. A failed close leaves neither the claim nor the ".part" file behind. With a fake UserDialogs that reports no default application, finish() shows the warning with the path instead of opening the file.